Starting a new sortie or a new game clears only the sector and the camera. Aircraft state, landing gear and runway, scenery scroll, and cockpit instruments carry over from the previous sortie. Every reset needs to start the flight, scenery and instruments from a clean state. This keeps a finished or crashed sortie from leaking into the next one.

Today resetSortieFields clears the target distance, parks the aircraft at kParkedX/kParkedY, and zeroes sector, cameraX and cameraY plus the frame counters. Flight, gear, scenery and cockpit state now belong to their own modules. The scenery code, for example, moves backdropX, terrainScrollX and edgeArmed and flips the aircraft at section ends, and the cockpit keeps a bar colour. None of that is cleared here, so a new sortie inherits stale values. Rather than list every field in this file, I'll call each module's own reset: resetAircraft, resetGearAndRunway, resetScenery and resetCockpit. Each module then owns its defaults, and sector and camera move into resetScenery, which probably already handles them and still needs a check.

Flight constants should be set only on a new game, not per sortie, so resetFlightConstants goes in resetNewGame after resetSortieFields. The order matters. The module resets run after worldX/worldY are parked, so any of them that reads the position sees the parked value. A test should pin down that sector, camera, scroll and bar colour are back to their defaults after a sortie reset, and that the constants are restored only by resetNewGame.